Client rows written by another program can carry texts much longer than the columns declare. The file does not enforce column lengths, so this happens. Today one row holding, say, a 40,000-character observation makes the client table fail to load. It also loses the columns that come after that text. Such rows need to load whole, with every text intact. They must be found, filtered, edited, saved and deleted like any other row, so that one oversized row never locks users out of the whole client list.

Each client row is kept as a PackedRow, a single buffer. The header holds the null mask, the record number, the dates, and the end offset of every text. The texts follow the header in UTF-8. Those end offsets are quint16, so MaxTextBytes is 0xFFFF. The builder's closeText calls tooLong() once the bytes used exceed that, and replaceText refuses too. A row whose texts add up to more than 64 KiB of UTF-8 therefore cannot be built. An OBS of 40,000 'ç' is 80,000 bytes on its own. So the load fails, and one bad row stops the table from opening.

I could clip or drop the long texts on read. That would silently change data another program owns, and a later save would write the truncated value back. Instead I widen the offsets to quint32 and raise MaxTextBytes to 0x7FFFFFFF. HeaderSize then grows to EndsAt + 4 * TextCount. Every place that reads or writes an end has to move to the 4-byte stride together: textEnd, utf8AtSlot, the shift loop in replaceText, and the builder's closeText. I also need to make sure nothing else computes offsets with the old 2-byte assumption; that still needs a look. In utf8AtSlot the length becomes a quint32 difference, so I cast it to qsizetype explicitly. The header grows by 80 bytes per row, which I accept.

The test adds a row with 40,000 'ç' plus "fim" in OBS and 30,000 's' in SITE, next to a short legal-entity row. It checks that Locate finds the long row and that OBS comes back whole. It checks that TIPO, a column after the long texts, still reads correctly, and that the kind filter counts exactly one. It then edits CIDADE, applies the change without errors, and confirms through SQL keyed on the full OBS text. Finally it deletes the row and checks that the database is still a single file.